A URL source remembers the first error from opening its stream and returns it on every later open. That is right for a missing or bad file, but a transient out-of-memory failure should not stick. A later open should be able to succeed.

The URL source test already pins down that equal URLs share one source, that each open rereads the file, and that the first error sticks. After "other.bin" is rewritten, openStream still returns the first error and leaves the output null. The sticky path probably records any non-ok result, so an allocation failure during one open becomes permanent for that shared source. Every user of that URL would then see Res_noMemory forever. I want the recorded error to skip Res_noMemory and keep remembering every other failure as it does now, rather than dropping error memory altogether.

The test should use b, a source that has not failed yet. Mem_failAfter(1) forces a memory failure during the open, and openStream should return Res_noMemory. After Mem_failAfter(0), the same source should open with Res_ok and the stream should close cleanly. I still need to check that a failed open leaves nothing half-built or leaked inside the source.